The AdsCharType property on the table options has a hand-written list of over a hundred enumerator names. It repeats the character-type collation names the file already keeps, but in a different spelling. The two lists must stay in the same order and the same length. Nothing holds them together, so a type added, removed or reordered in one list can silently shift or break how stored descriptions read and write this property. I want the enumerator names to always match the collation table, still spelled the way stored descriptions spell them, such as ENGL_UK_ADS_CS_AS_1252.

Today the file has two lists of the same character types. The first is kCharTypeNames, an array of kAdsCharTypeCount collation names that AdsCharTypeName indexes by ordinal. The second is a literal list passed to c.Enum when TAdsTableOptions is registered. It spells every type as an identifier: parenthesised parts such as ENGL(UK) appear as ENGL_UK, and ANSI and OEM are unchanged. The property system maps a stored enumerator name to a TAdsCharTypes value by its position in that list. So the literal list is correct only while it matches kCharTypeNames entry for entry and in the same order.

That coupling is the real problem. It is a second copy of the same data kept by hand, and it is long enough that a missed or transposed entry would not show on review. The result would be a stored description quietly loading the wrong collation. I would rather have one source of truth.

The two spellings differ only in a mechanical way. The comment on the collation names and the old literal entries (ENGL_AMER, ENGL_CAN, ENGL_UK, FRENCH_CAN, SPAN_MOD, DUDEN_DE, PC_LATIN) suggest that "(" becomes "_" and ")" is dropped. I will check each collation string against this before relying on it. If it holds, a small helper in the anonymous namespace can walk kCharTypeNames in order and build a std::vector<std::string> with that substitution. Order and count then come from the collation table automatically. I will not add a second parallel table, which would only move the duplication. I also will not change the stored spelling, because existing descriptions are written with these exact identifiers and must still load.

Some edge cases need checking. Names without parentheses must come through byte for byte. A name whose closing parenthesis is at the very end, or that has more than one parenthesised group, must still map as the old entry did. No collation name may contain some other character, such as a space or a hyphen, that the old list spelled differently. If one does, the rule has to grow, or that entry is handled explicitly.

Beyond this file, I need to confirm that c.Enum accepts a std::vector<std::string> as well as a braced list of literals. If it only takes an initializer_list of const char*, the registration helper needs an overload. I also need to know whether Enum copies the names or keeps pointers into them. The vector here is a temporary, so pointers kept into it would dangle after registration. The file needs <vector>. std::move probably needs <utility> unless it already arrives through another include; I will check rather than assume.

A test should compare every ordinal from 0 to kAdsCharTypeCount - 1. It should check that the generated enumerator name equals the identifier the old literal list held at that position, or at least spot-check the parenthesised cases and the first and last entries. It should also check that the list length equals kAdsCharTypeCount. Finally, it should confirm that a description storing AdsCharType as ENGL_UK_ADS_CS_AS_1252 reads back to the right TAdsCharTypes value, and that writing the property produces that same spelling.